The virtual firmware used in tests can delay or drop replies, but it cannot hold them back until a chosen moment. Tests need to pin down an interleaving. One case is a base reply that arrives only after the visible page has changed. Another is a reply that arrives before a newly shown page counts as shown. The tests should be able to release the waiting replies at an exact point.

Today the firmware's reply path builds the report and passes it to Schedule with a delay taken from m_replyDelayMs. The only other knobs are dropping the next N replies or dropping replies to a given request id. A fixed delay races with the test thread: I can't be sure the page tag has changed before the reply lands. I need a gate instead. While the gate is held, the padded reports are queued in order under m_mutex. Releasing clears the flag, swaps the queue out under the lock, and schedules each report for now, outside the lock. A count of held replies lets a test wait until the request has actually been answered into the queue.

The state I need is a bool and a vector of reports, both guarded by the mutex that already exists. HeldReplies is const and locks that mutex, so the mutex probably has to be mutable; I still need to check that. Replies are padded before they are queued, so a released reply matches a normal one.

The test should cover both orders. In the first, the question is asked from a show handler and answered before the page counts as shown. In the second, it is asked on the Base page and answered after the user has left it. In each order, the reply must take the base route.